The leaf search ranks candidate filters and codecs with fixed entropy estimates. It never learns from the sizes it actually gets, so when those estimates are off for a kind of data, the same misranking happens block after block. The search should be able to use an optional online selector. Candidate estimates would be corrected by what that selector has learned so far, and occasionally a candidate that would otherwise be passed over would get explored. Choices should improve as a pack goes on. When no selector is configured, behaviour must stay as it is now.

At present, estimateCandidate sets each Choice's correctedEstimate equal to its baseEstimate. That base is the per-sample-byte figure from the smaller of the order-0 and order-1 entropy. rankedCandidates always passes an empty exploration to rankCandidates. It also builds the LZ and unfiltered choices with only a baseEstimate and then puts them at the front of the ranked list. Nothing about these choices is kept, so trial results cannot be fed back. The selector will observe choice.features in processTrial, so every candidate that can reach a trial needs a feature vector. That includes the LZ and unfiltered ones, even though they are not ranked by estimate.

When selectorActive() is true, I compute blockFeatures for each ranked candidate from the filtered bytes, the block size, the base estimate, the m-based ratio and the parameter. I then let options_.selector->predict correct the estimate using the filter as its slot. The LZ choice gets features with its filtered length ratio and parameter 0. The unfiltered choice gets features with ratio 1.0 and parameter 0. Exploration is taken from nextExploration() only when the selector is active and options_.speed is off. Speed mode should not spend trials on exploration. Without a selector nothing is computed, correctedEstimate stays at the base, and ranking is unchanged, so current output is preserved.

Elsewhere, the Features alias becomes SelectorFeatures. processTrial observes the achieved record bytes per block byte, and sampleCoders corrects coder predictions per filter and codec slot. Tests should cover two things. First, with no selector the chosen records are byte-identical to today. Second, with a selector whose predictions are biased, the ranking follows the corrected estimates, and in speed mode no exploration is requested.